The "Replace File" warning should open with the focus on "No", and pressing Return right away should keep the existing file. This must also hold under a window manager, which gives a new box its focus late. Otherwise a reflexive Return could overwrite a user's file.

The tests for this dialog already check that each answer sets its bits. None of them checks what a plain Return does where the box opens. The shared dialog tests note a known problem: when a window manager hands focus to a new box late, the framework used to put the focus on the first button. For this box, that could make Return replace the file instead of keeping it. I want a test that pins the safe default before relying on whatever fix lands in the dialog code, which still needs a look.

The test runs once for each look-and-feel scale and opens a WarnFileReplaceDialog. It waits until the "Replace File" window is up and actually has the system's focus, then presses Return the way a user would. It uses the same wait-until-up helper as the other dialog tests rather than its own timer. If the box is still modal afterwards, Return did nothing. In that case it closes the box with -1 so the test fails instead of hanging. The test then expects runModal to return FileReplaceComponent::no and the focused button to be "No".